The fit-measure test in the shipped-content tests assumes an answer box holds exactly two lines of the window's font. That holds on Debian 12, but on Debian 13 the fonts and Qt space lines differently and the box shows three whole lines. Several cases then fail even though the measure itself works. The test should pass on both machines. It should still check that text needing a scroll bar does not fit and that a word broken in two never fits. It should also fail clearly if a box shows some other number of lines.

Today `fitMeasure_data` gives each case a plain `bool fits`, and `fitMeasure` compares `fitsInBox(text, box, row)` against it. Some rows build the two-line assumption into that boolean. "three lines in an answer box" (а, б, в) expects false. "a long choice wraps past two lines" expects false. "a long choice, one of five" expects false. On a machine where the box's fixed design height holds three lines of the font, the first two of these cases now fit, so the test reports a failure that is really a difference in font metrics. The box's height comes from the design, but the line height comes from the installed fonts and the Qt version. A hard-coded yes or no cannot hold on both machines.

I don't want to loosen the measure or skip those rows. I want each case to state a fact that does not depend on the machine: how many lines the text takes in that box. The test then asks the machine how many lines the box shows whole. The expected result is that the text fits when its line count is within that number. This rests on one claim, which I write into the comment: a text that wraps into n lines fits exactly as n lines broken by hand do. To find the number, I use `fitsInBox` itself. I start with a single letter, keep adding another line of one letter while it still fits, and stop at 10. That keeps the calibration in the same units as the measure, with no separate font arithmetic that could drift from it.

Word breaking is not a line count. "Не може да се определи" in the narrow fifth box and "Електроцентралите" in a box of five never fit, whatever the line height. I give them a sentinel value of 0, which no real text can take. The comparison has to exclude it explicitly, because 0 would otherwise pass `lines <= shown`. So the expectation becomes `lines != BreaksAWord && lines <= shown`.

The rows get their counts: the two short lines 2, the single word 1, the 15-letter word 1, the name among five 2, the hyphen-broken word 2. The long choice takes 3 lines in an ordinary answer box and 4 as one of five. The "three lines" row no longer separates the two machines in a useful way. I replace it with four hand-broken lines, which fail on both. The long choice at 3 lines becomes the row that passes on Debian 13 and fails on Debian 12.

For the edge cases, I check that the measured count is exactly 2 or 3, and print it if not. If fonts are missing, or a box shows 0, 1, or 4 or more lines, the test should stop there and not quietly change what every row means. The cap of 10 in the loop only guards against a runaway loop. The check rejects anything above 3 anyway. The test helper and the sentinel go in an anonymous namespace, so nothing leaks from the test file.

The test should pin down the machine-independent facts: the line count of each sample text, the fact that a broken word never fits, and that the box holds two or three lines. The test file needs nothing more. I update the comment above `fitMeasure_data` to say why the answer depends on the machine, naming both Debian versions.